The sample-project test fixture loads the attachment index by hand, reading the index file and then splitting the entries into per-type lists. That duplicates work the documents code needs anyway, and the two copies can drift apart. The fixture should load attachments exactly the way the application does.

Today the TSampleWork constructor loads the sample project and then fills the attachment model itself. It reads the bytes of IndexFile() into a scratch TAttachFiles through TAnalyzeTemplateAttachment::ReadAttachFiles, filling Data().AttachInfos on the way. It then calls DistributeAttachFiles to move the scratch entries into Data().AttachFileLists. The new documents gallery also needs a loaded sample project with its attachments. So the read-then-distribute sequence now has at least two callers, and copying it again into the gallery would be the wrong move.

I'll route both through ReadAttachmentIndex from documents/attachment_index.h, which takes the template data whole. The fixture then swaps its include and its three lines for one call. The scratch list and the index path become the helper's concern. I still need to check that the helper finds the same index file the fixture passed explicitly, probably through the data's project folder. Tests that rely on the sample's AttachInfos and AttachFileLists should keep passing unchanged. They should still pin down that every attachment type's list holds the expected files after loading.